At the exit question on the main window, 是 can have the focus as the question shows. Operators often scan or type the next waybill number and then press Return again out of habit. That stray Return must not quit the program. The number's own keys are already covered, but a person's Return coming after them is not pinned down. What is wanted: a Return less than a second after the last typed key answers nothing, the question stays, and the number is still told. A Return after a real pause of over a second is the operator's answer and quits.

keysAtTheExitQuestion drives the exit question with keys. Each row says how many tabs move the focus, which button ends up focused, and the pace of the typing. The pace is a scanner's burst, a set ms per key, a person hesitating, or kLoneReturn for a person's bare Return. After the keys it records whether the question is still open and clicks 否 if so. It then checks the outcome against the expected answer. For every row that typed a number, it checks that ZT7300000005 was told to the operator afterwards. Nothing in the table presses a second Return after the number's own, which is exactly what an operator does from habit.

The risk is plain. With 是 focused, a Return landing shortly after a scan is indistinguishable by key alone from a deliberate answer. Only its timing relative to the typing tells them apart. The rule the other dialogs' tests are being brought to is the same: under a second after the last key it answers nothing, and after a real pause it is the answer. The main window's exit question should be held to it too. Whether its handling already behaves this way still needs a look when the new rows run.

Rather than write a separate test, I extend the existing data-driven one with a returnAfter column. Its value is the ms after the keys' own Return at which a person's Return follows, with -1 for none. The existing rows all get -1 and keep their meaning. After typing, when returnAfter is non-negative, I press a bare Return via typeWithGaps with an empty string and that gap. Everything else stays the same: the fake guard clock, the click on 否 if the question is still open, and the final checks but one.

The new rows all use the default focus on 是, which is the dangerous case. They cover two kinds of typing: a scanner at gap 0 and a person at 100 ms a key. Trailing Returns come at 200 and 500 ms, then 900 ms for the scanner and 800 ms for the person. Each of these expects no answer, so the question stays and 否 is clicked. One more row per kind puts the Return at 1.1 s and expects 是. Together these show both sides of the one-second line without sitting on it.

One check has to change. Once 是 is the answer the program quits, so I no longer demand that the typed number was told. The check on ZT7300000005 now applies only when the row is not a lone Return and the answer is not 是. For every under-a-second row it still holds, so those rows prove the number survives alongside the ignored Return.